The message IDs passed between the main dialog and the device pages currently sit in their own tiny `msg` namespace, apart from the rest of the workbench-level names the pages already use, such as `workbench::Model()` and `workbench::ProgressChannel()`. We want these constants grouped with the other workbench names, each with a clear message prefix. Every sender and receiver should use the new names. Each message must keep the same numeric value, so dialog and page behaviour stays identical.

Right now the header declares a separate `msg` namespace holding the inter-window message IDs (kDeviceReady = 1126 through kRunFinished = 1152). The dialog sends these through SendToAllPages, page->SendMessage, SendToCurrentPage and SendToTargetPages. The pages (CDeviceDlg, CLocalDlg, CPspDlg, CIpodDlg) switch on them in their WindowProc handlers. The code already reaches for `workbench::` for model and channel access, so a second namespace used only for message numbers is an odd split. I am folding the constants into `workbench` with a `kMsg` prefix. The prefix keeps them apart from the other workbench names. I considered keeping `msg` as an alias so callers could migrate gradually, but the set of users is small and all in-project. A clean rename avoids two spellings for the same ID.

The values must not move. The raw `case 1145:` in CPspDlg stays a bare literal because it was never in the table. Every use has to change together or the build breaks. That covers ok-click and Finish enabling/disabling pages, the kDeviceReady and kDoesNotFit checks in RunAllTargets, Initialise, ResetProgress, OnStatusText and OnStatusCode, and all the page handlers. A compile is the main check. Beyond that, a test should confirm a run still disables pages at start and re-enables them at Finish, and that a full target is still skipped via the does-not-fit reply.